Building an index tag is slow on large tables, and all of the sorting runs on one thread. That thread gathers the keys, sorts each full pool into a run, and merges the runs at retrieval, so extra processors sit idle. Key comparisons also fall back to key bytes more often than they should.

I want tag building to use a second processor where one exists. The output must stay byte-for-byte the same whether or not threads are used, and the memory bound must not grow. Tests need a way to turn the worker threads off so they can compare the two paths.

Today the sort gathers keys into one pool of at most `kMaxBlocks` blocks of `kBlockSize` bytes. Each key gets a 16-byte `Slot` whose `prefix` holds the first 8 encoded bytes as a big-endian integer. When `Gather` finds no room, `Flush` sorts the slots and writes a front-compressed run, and the builder waits for it. At retrieval, a tournament in `tree_` picks the next run by comparing encoded bytes through `CompareEncoded`. Everything happens on the builder's thread, so evaluating keys and sorting them take turns.

I'll split the pool into two halves of `kHalfBlocks` each, which keeps the total at `kMaxBlocks`. While the builder fills one half, a sorter thread sorts the other. If the builder fills its half before the sorter is done, it sorts that half itself instead of waiting. The fixed-memory promise holds, because each half keeps its blocks after sorting and never takes more than its share.

To keep the output independent of timing, a half's run is fixed at hand-off: it goes to `Pool::run`, in the place the half had in the order of adding. The runs then come out identical whichever thread sorted them, and so does the merge. The sorter touches only its own half and that half's run. `SortPool` is const, so it can run on either thread.

The obvious alternatives are worse. Locking around every key would cost more than it saves. A parallel sort inside one flush still leaves the builder stalled at each flush. Double-buffering the halves overlaps the two jobs with one mutex and two condition variables, and `queued_` says which half the sorter holds.

I'll also widen the slot with a second 8-byte integer, `prefix2`. Callsigns, postcodes and country keys with their record numbers then sort on the two integers alone, and names mostly do. That makes `Slot` 24 bytes. `kSlotsPerBlock` is derived from `sizeof`, so the slot-block accounting follows.

The merge gets the same treatment: each run keeps its head's first 16 bytes in `heads_`. For sorts of at least `kThreadedMerge` keys, a merger thread runs ahead and fills batches of up to `kBatchBytes`, with at most `kBatches` in flight. Each batch entry holds the kind code, the encoded length and the bytes. `NextKey` decodes from the batch. Without the thread, the builder calls `Produce` itself, so the output is the same either way.

Several edge cases need care. An exception on either worker has to be caught into an `exception_ptr` and rethrown on the builder thread, at `WaitForSorter` or when a batch is taken. The sorter must be joined before retrieval starts. The destructor has to stop and join both threads, even if the sort is dropped partway through building. `MemoryBytes` is const but must wait until the sorter is idle, because the run it is writing is still growing; hence the mutable mutex and `idle_`. While the merger is freeing pages, `MemoryBytes` has to read the merger's own count in `pages_left_`, not walk `runs_`. `PoolBlockCount` becomes the sum of the two halves. Threads start only when `WorkersWanted` is true, meaning the switch is on and `hardware_concurrency()` is above one. The switch is a process-wide atomic set through a static setter, so tests can flip it.

Separately, the tag builder stops copying each record into the table's buffer. It points the table's accessors at the record inside the chunk, and the cleanup code resets that pointer before restoring the saved buffer.

The tests should build the same tags with worker threads on and off and require identical key streams. They need to cover ascending, descending and unique sorts, collated keys, and key counts on both sides of `kThreadedMerge` and across many hand-offs. They should check that `PoolBlockCount` never exceeds `kMaxBlocks`. They should also check that destroying a sort mid-build or mid-retrieval neither hangs nor leaks a thread.